When a section's user-curve group gives its points line without the count, the reader should carry on from the count, stresses and strains that the group before left, as the engine does. Concrete and steel properties should keep the file's full precision and not be cut to 4-byte floats. Where the earlier curve cannot be recovered faithfully, the file should be refused rather than read with zeros.

SectionCarry now holds the concrete values and the eight steel values only as float arrays. A later group that leaves a line out therefore inherits a rounded number, and writing the deck back out gives a different value from the one in the file. To fix this I am adding double twins, concrete_in_full and steel_in_full, next to the float arrays. I am keeping the float arrays because other code probably still reads them. The reader's read_list becomes generic over the element type, so one key can fill either array.

For a points line with no count, the carry needs the curves the previous group built: concrete first, then the four steels. I am holding them as optionals. A curve is kept only when it was typed as a user curve and neither confinement nor strand mirroring changed it. In every other case the slot stays empty, and a later points line without its count that runs on it makes the reader refuse the file, naming the cross section. Tests should cover three things: a group that runs on from a user curve, a strain line that gives fewer strains than there are points (the rest come from the earlier curve), and refusal when the earlier curve was confined or mirrored.